Looking up which local user owns the peer of a connection falls back to reading the socket tables whenever the kernel's socket diagnostics return no owner. That includes the common case where the diagnostics clearly report that no such socket exists. In that case the slow table read runs for nothing and ends with the same empty answer. The lookup should trust a definite "no such socket" from the diagnostics and return no owner straight away. The table read should be kept only for when the diagnostics really fail to answer, such as socket errors, timeouts, unexpected replies, or other error codes.

Today connectionPeerOwnerByDiagnostics returns a std::optional<unsigned>. It builds an inet_diag_req_v2 request from the client and server addresses and sends it over a NETLINK_SOCK_DIAG socket with a one-second receive timeout. It fills the optional only when the reply is a SOCK_DIAG_BY_FAMILY message that is long enough to hold an inet_diag_msg. connectionPeerOwner falls through to connectionPeerOwnerByTables whenever that optional is empty. An empty result therefore means two things at once: "the kernel couldn't be asked" and "the kernel said there is no such socket." When the peer socket is simply gone, which is a normal outcome for a lookup on a closed or foreign connection, we still pay for the table read, and the tables give the same empty result.

The cause is that the return type cannot hold the three outcomes apart: an owner, a definite "no socket", and no answer. Options are possible: a second optional wrapper, a sentinel uid, or a small enum. I'd rather return a bool meaning "the diagnostics answered" and write the owner through an out-parameter that starts as std::nullopt. That reads plainly at the call site: if the diagnostics answered, return what they said, otherwise ask the tables. It also keeps connectionPeerOwner's own signature unchanged, so its callers should need no change, though that is worth a quick check. A uid sentinel would be wrong because any unsigned value could be a real uid.

When the kernel doesn't find a matching socket it should reply with an NLMSG_ERROR message whose nlmsgerr carries -ENOENT. I'll count that exact case as an answer with no owner. Any other error code, such as a permission problem or an unsupported family, stays "not answered" so the table path still gets its chance. I need cerrno for ENOENT, and I should check nlmsg_len against NLMSG_LENGTH(sizeof(nlmsgerr)) before reading the error field, as the existing code already does for inet_diag_msg. Everything else stays "not answered": mismatched families, addresses diagEnd rejects, a failed socket() call, a short or failed sendto, a recv timeout or error, and a reply that fails NLMSG_OK.

The out-parameter is reset to nullopt on entry, so every false return leaves it empty. A caller that ignores the bool therefore never sees stale data. The file descriptor is still closed on every path after socket() succeeds, because the answered flag replaces the local owner and the single close stays before the return.

The declaration in the header changes with it. Its comment should say that false means no answer, that a socket that is gone counts as an answer without an owner, and that the tables are consulted only when the diagnostics do not answer. The existing test in ServiceHttp called the diagnostics function and compared the optional, so it has to move to the new form.

The test should pin down two things. Where the diagnostics answer for the live connection, they report our own uid. On such a system, asking about the non-existent peer n must also count as an answer, return true, and leave the owner empty. That is the behaviour that skips the slow table read. Those checks belong inside the branch where diagnostics answered at all, so sandboxes without sock_diag still pass. The existing checks on connectionPeerOwner and connectionPeerOwnerByTables can stay as they are.